Several test suites each carry their own copy of the same small file helpers: a self-cleaning temporary directory, writing a file while creating its parent folders, and reading a whole file. These copies are starting to drift in naming and behaviour, and some end-to-end tests use PID-named folders that they only delete when they reach the end. All tests should share one set of these helpers, and temporary folders should be removed even when a test fails partway.

Today this header, which the setup's tests share, holds CapturedOutput together with a TempDir built on mkdtemp and removed with remove_all in its destructor, plus inline write_file and read_file. The bindings tests have an almost identical TempDir that also restores owner permissions before removing. The command-line tests build temp_dir from the PID and remove it by hand at the end of each test, so a test that stops before its end leaves the folder behind. Other tests have read_text or inline ifstream reads. I want these file helpers in one support header, test_files.h, in namespace vtr::testing, so every suite includes the same code. This header then only keeps CapturedOutput and includes test_files.h, which lets its current users keep calling TempDir, write_file and read_file unchanged. Its includes for stdlib, filesystem, fstream and stdexcept can go.

The shared TempDir has to keep the bindings test working. Those tests derive a default-constructible TempDir that passes the "vtr-bindings-test" prefix. Their directories may have had permissions removed, so the shared destructor probably needs to add owner_all before remove_all. I still have to check that. With RAII in the CLI tests, I also drop the manual remove_all calls. The tests should still pass, and a CLI test that stops early should no longer leave a directory in the temp folder.